Users cannot silence a specific finding with a comment in their Fortran source: suppression comments are ignored when files are read. The reader should collect those comments as it expands each file and note which lines the preprocessor leaves out, so suppressions apply reliably without surprising diagnostics.

Today SourceReader::expandFile works out the form of each file with detectFree, counts its expansions, runs the preprocessor when needed and hands the resulting lines on. Nothing looks at comments that mean "suppress this". Once the header gains a Suppressions pointer and setSuppressions, the reader has somewhere to put them. I scan the raw text right after the form is known, because where comments and columns fall depends on the form and on the line width, 132 with cols132 and 72 otherwise. The scanner also gets diags_, probably so it can report badly formed suppression comments.

An include file can be expanded more than once. So I scan only on the first expansion (!repeat), or the same comment would be gathered twice. A suppression inside a conditional block that is not compiled should not count as unused. So after preprocessing, for lines of this file marked inactive, I call markLeftOut. That loop runs only when the file has any suppressions at all. Tests should pin down three things: a comment in a repeated include gives one entry, a suppression inside a disabled #if block raises no "unused" report, and both fixed and free form are recognised.